The comments in the link unit stall tests no longer match how a link unit is settled. They say its address read is its only settle read and that the fallback is the information read of its first link. The comments should name the address, network table and status reads, so the tests document the real behaviour.

The comment above the LinkUnit_2Reads and LinkUnit_3Reads cases says the address read is the only settle read a link unit has. The comment on StalledLinkUnit's AWriteThatLandedIsNotReportedRefused says the held settle frames are the link information read, whose answer no address read's can pass for. The matching OwedAnswers comment in the other test file says the same thing. The settling logic probably now uses the network table read or the status read instead of the first link's information read, so all three comments are stale. I still need to check that against the settling code itself.

This is a documentation fix only. The stall counts of 2 and 3 reads and the test bodies stay as they are. I keep the wording parallel across both files and name both fallback reads, because either one can be the held settle frame. I want no test to change in behaviour. If the counts or expectations did break, that would mean the settle sequence changed more than these comments suggest, and I would need to look again.